Opening a volume reads and checks the SPIDER header twice: once in the open path to size V and B, then again inside the load itself. The two reads can drift apart. The open path should size its arrays from the same checked header the load uses, with one read and one check.

Today the open command calls a local helper, voxels_announced. It opens the file, preads the first minimum_file_bytes, swaps the bytes, parses the header and runs check_volume against volume_capacity, all to learn the voxel count. Only then does it take V and B. After that, load_volume opens the file and does the same header work again. This copies the loader's logic into the GUI and needs raw unistd calls there. If load_volume's checks ever change, the two copies can disagree about the same file. A copy that returns 0 still lets the load run, with capacity 0, just to produce the refusal status.

Rather than exposing a header-only reader, I'll add an overload of load_volume. It takes the capacity and a callback that is asked for the array only after check_volume passes, sized to sample_count × row_count × slice_count. The old signature forwards to it with a lambda that returns the caller's fixed buffer. The callback's bad_alloc must leave the load, since open catches it. The header comment says so, and <functional> goes in. Tests should pin down three things. take is never called for a file that fails the header check. It gets exactly the voxel count. The old pointer overload behaves as before.